During a run the operator sees nothing of how it is going until it ends: not how many triggers have arrived, what TR they show, how many responses came, or how many hit a target of the fixation task. A running tally is wanted on screen during the run, and the warnings printed meanwhile (missing trigger, lost input, unwritable log) must not run into it.

Today take_running scores each response with score_fixation_press and hands the score straight to log_response, so nothing keeps a count. Pulses are already kept in pulse_times and the TR in measured_tr, so those only need reading. I will keep two counters at file scope: every response adds one, and each adds its score's hit to the hits. I put the score in a local first so the count and the logged line use the same scoring, not two calls. A function then returns pulses, measured TR, responses and hits together. The other file's missed_refreshes_so_far adds missed refreshes, so the display probably asks each part for its numbers rather than pulling in their state.

The warnings cause the second problem. check_missed_pulse and the warnings about lost input and unwritable logs write straight to stderr. A live status line would then share a line with them. So each of those writers calls before_message first, which probably ends or clears the status line. A test should check that the tally counts pulses, responses and hits correctly, and that a warning during a run starts on a line of its own.